A reader of a shared-memory block can still be killed by SIGBUS. The block is mapped, and another process may shrink it after the size check, so touching a page past the new end kills the reader. Reads must fail cleanly when the block shrinks.

Today ShareMemoryRead maps the block read-only through SharedMemoryBlock and copies the payload out of data(), under the reader lock. The size is checked when the block opens, and readableSize() is checked again before the copy. Neither check closes the window: another process can truncate the block between the check and the memory access. A touch on a mapped page past the new end then raises SIGBUS. Moving the size check closer cannot fix that. I am replacing the reader's mapping with pread through readAt(), which simply returns false when the block ends early. The writer keeps its mapping.

In this header only the comments change. They say "maps", "mapped" and "unmapped", and that is no longer true for readers. So the ShareMemoryRead constructor comment, the isOpen() comment and the member comment on block_ need to say "open" and "closed" instead. The implementation has to move off data() and readableSize() to currentSize() and readAt(). A test should shrink the block before the copy and expect a clean failure, not a crash.